Several test files carry their own copies of the same small process helpers: a bounded "poll until true" wait, a count of this module's loop threads read from /proc, and a count of open descriptors. The copies have already drifted; one wait defaults to 10 seconds and another to 5. They are easy to change in one place and forget in another. Give all tests one shared version of these helpers, with the time limit written out at each wait. The existing shared-loop and module-unload tests should keep checking exactly what they check today.

The shared-loop test file has its own `Eventually`, which polls every millisecond up to a limit that defaults to 10s. On Linux it also has `Count`, which counts directory entries, `Threads`, which counts tasks under /proc/self/task whose comm starts with "kelvo-", and `Descriptors`, which counts /proc/self/fd. The module-unload test has a word-for-word copy of the thread counter under the name `LoopThreads`. The socket-level test has its own `Eventually`, but with a 5s default. These are four copies of two ideas, and the wait limits differ only through hidden defaults.

I'll put them in one support header, next to loopback_server and the other test support code. It will hold `Eventually`, `LoopThreads` and `OpenDescriptors`, all in the test namespace. I'll keep the name `LoopThreads` because the module-unload test already uses it and it says what gets counted: loop threads picked out by name, so threads started by a sanitizer's runtime don't count. `Descriptors` becomes `OpenDescriptors`, so that outside this one file the name reads clearly. I could have given the shared `Eventually` a default limit, but which one? 10s would quietly double the socket test's bound, and 5s would halve the shared-loop bound. So the shared version takes the limit explicitly. Every shared-loop call site then passes 10s, which is what it used before, and that includes the wait inside the slow-callback hook that blocks on `release`. The socket test's calls probably need 5s passed the same way; I still need to check each of them there.

The counting has to keep its exact meaning. The old `Count` counts every entry that readdir returns, including "." and "..", and the fd listing also includes the descriptor that opendir itself holds. The test only ever compares a before value with an after value, so these constant extras cancel out. But both readings must come from the same function, and that function must not change what it counts from one call to the next. Thread counting reads at most 31 characters of comm and compares the first six with "kelvo-". The shared version has to do the same. The /proc helpers only make sense on Linux. In the shared-loop file every call is already inside `#if defined(__linux__)`, so the header should guard them the same way, while `Eventually` is available on every platform.

After the move, the shared-loop file no longer needs <dirent.h>, <cstring> or <cstdio>. Only <poll.h> stays under the Linux guard. The module-unload file drops the same three headers and now calls `test::LoopThreads`, with an explicit namespace because its test code sits in the enclosing namespace. In the shared-loop file the calls are unqualified, so I have to check that the header's namespace is reachable from that anonymous namespace. <functional> and <thread> are probably still needed there, for `std::thread`, `hardware_concurrency` and the lambdas. I'll check that instead of trimming them blindly.

The loose bounds in the shared-loop test stay the same. Thread growth must stay at or below the hardware concurrency plus one. Descriptor growth must stay at or below two per client plus two per loop plus two. The module-unload test still expects the thread count to return to its earlier value after the last Release, in each of its 20 rounds.

Nothing here changes behaviour under test, so the check is simply that the existing suites still pass unchanged and under sanitizers. In particular, the 300-client run should measure the same thread and descriptor deltas as before, and the unload rounds should see the loop threads gone. If either moves, the shared helper counts differently from the old copies, and that is the regression to look for.